When another program holds the index database files, or they are damaged, the app fails to open them and does not recover by itself. The index should retry opening a locked database and deal with damaged files, telling the user why, so indexing keeps working.

Today bootstrapStores opens each IndexStore by running store->bootstrap() on the pool once. A busy or damaged file just becomes an error result, with no retry and no user-facing explanation. I want one owner for this recovery, a StoreRecovery member of AppModel. Bootstrap opens through it and passes a per-store message: one for the local index database being occupied, one for the shared-drive index database. It is a friend, so it can reach AppModel's state the same way ServerRoots and the other helpers do. Retrying inside IndexStore itself would leave AppModel unable to show the status.

Recovery also needs to know when this process has written to the store. Otherwise it can't tell our own changes from outside interference, though that is probably how it uses the signal. So every local write path reports through afterLocalWrites(). That covers finishWatcherBatch, background refresh, and both rebuild paths. In the refresh and rebuild paths it comes after the guard and cancellation checks and before error handling, so a failed write is reported too. Tests should check that a locked database is retried and later opens, and that each write path makes the notification.